The hand-off test for video covers only one case: a different recording put under the analysed one's name with the same size and modification time. It never checks that a recording that has only been touched (same bytes, new time) still packages. It also never checks that content rewritten in place is refused. That leaves the check open to being too strict as well as too lax. The test should cover the whole range of source changes, as the cut-export tests do. Only the analysed recording should become a package, and every other change should be refused with the changed-source message and leave no package.

Right now the hand-off test opens a video and builds a copy of it with one byte flipped halfway in. It gives the copy the original's modification time and renames it over the video. It then expects the export to be refused with "源文件已变化，请重新导入并分析，避免用旧时间点剪错内容。", no cutOutput, and no "clip 剪映交接" folder. That is one negative case written out by hand, with a local fstream and its own tampering code. No case shows that a file with a new timestamp but the same bytes is still accepted, and no case covers a plain rewrite.

The shared FileChange fixtures already list the kinds of change to test: unchanged, touched, changed in place, and the renamed look-alike the comment mentions. They now carry a sameContent flag, true when the bytes read earlier are still there, which a touched file has. The workspace export test already loops over fileChanges() and branches on that flag. Using the same loop here keeps the hand-off path judged by the same rule as the cut export, and it removes the custom byte-flipping and the fstream include. I pick sameContent over sameVersion on purpose. sameVersion is about the exact file version, and a touched file is a new version even though its bytes are the same. The package should still accept a touched file.

In each round I open the video again, since openVideo() probably makes or resets the file, and then apply the change. Each case gets its own package name built from change.name, so a package left over from an accepted case can't make a later refused case look wrong, or the other way round. SCOPED_TRACE labels any failure with its case. I still wait for the job to stop being busy before checking anything.

The test has to pin down two outcomes. For sameContent cases, document().cutOutput must equal the chosen package path and that path must exist. For the others, the status must be the changed-source sentence, cutOutput must be empty, and the package path must not exist. The test needs FileChanges.h and no longer needs <fstream>.